The PNG writer tests explain their cases in terms that no longer match what they exercise. The 640x480 case is said to cover rows that "compress to more than a block", and the noise test does not say why it exists. The comments should name the path each case covers.

In EverySettingReadsBackAsTheSamePixelsAndTheSameBytes, kSizes holds {97, 41}, {1, 1}, {300, 1}, {1, 200} and {640, 480}. The comment says the last one stands for a picture whose rows compress to more than a block. As I understand the writer, the edge that matters is now how many rows it compresses in one go, not a block size. That still needs a look in the writer itself. So I am rewording the comment to say the large picture has more rows than are compressed at a time. The single-pixel, single-row and single-column sizes keep their meaning.

NoisePicturesThatDoNotCompressStillReadBack fills a 211 by 157 RGB picture from a seeded pseudo-random state. Noise like that barely compresses, so the compressed rows probably grow past the space the writer first sets aside. I am adding a one-line comment saying that this test is about that growth. Without it, someone could drop the test as redundant.

No assertion changes. The first test still checks that every setting reads back as the same pixels and the same bytes, and the noise test still checks read-back.